Songs played by media players that don't keep the file open, such as ones that buffer or stream the file, are never counted as playing: today only the sweep for held-open descriptors notices plays. What players announce on the session bus should count too, and a report should prompt a fresh scan.

Right now TScanControl owns a TFolderWatch that triggers light scans on folder events, and TCatalogue's sweepPlaying only looks at descriptors held open inside the music folder and its linked folders. A player that reads the whole file up front, or closes it between reads, leaves no trace, so the play is missed. I'll add an MPRIS-reading source owned by the scan control. When it signals a change, I hand its held paths to the catalogue with setReportedPlaying and then call the watch's sourceChanged. That way the request goes through the same pause and scan-in-progress handling as a folder event, and I avoid starting a scan of my own.

The source starts only on the first activation, which matches how the watch rests until then. Each light scan copies the reported list when it begins; a full scan reads the catalogue's own list directly. A light scan takes it in prepareLight because its probe runs on another thread. The reported paths are filtered against the swept folders and still pass through THeldSongs::confirm, so the two-sighting rule applies to them as well. A test should check that a reported path inside the music folder is counted as playing after confirmation, and that one outside the folder is ignored.